The benchmark driver does not exercise transferring bank operations and note cashings into vouchers, so we have no timing for that path and cannot tell whether it scales to large books. I want the benchmark to generate a configurable number of such operations, transfer them, and report the time, with a sensible default and a way to turn it off. These operations must be dated apart from everything else so that none of the existing figures shift. The step must also run when no books are imported.

Today main() parses its options, runs the notes step when --notes is positive, and returns early after printing peak memory when there are no lines to import. Otherwise it goes on through the import and the adjusting transfer before the optional ledger journal. Nothing times the transfer of bank operations and note cashings into vouchers. The lookup code it would drive compares cop_type directly and reads movements with a single query over all types. That is being reworked elsewhere so that rows are found through ix_cash_op_no and ix_cash_op_type, and the benchmark is how I check that the rework holds up at volume.

I'm adding a --bank-notes option, count n, default 100000, with 0 meaning none, and including banknotesbench.h. That header must exist with bench::runBankNotes(db, kComp, count, year, figure), following the shape of runNotes. I date the operations at year - 2 so their vouchers fall outside every other step's range. I wrap the call in a lambda that returns true when the count is not positive and returns 1 from main() when it fails. I call it in two places: just before the early return when lines <= 0, and after the adjusting transfer in the full run. Running it after the adjusting transfer means the figures before it are measured on the same books as before. Putting it ahead of the journal step probably means the ledger books include these older vouchers, which needs a look.

A test run should check that --bank-notes 0 leaves every existing figure unchanged, and that the step runs in both the no-import and the full paths.